The OAuth provider makes up to three HTTP calls in a sign-in flow: the token exchange, the open id lookup and the permissions lookup. Each call repeats the same handling: ignore replies for a flow that has ended or been replaced, clear the pending request, and end the flow with a failure that names the endpoint when the reply is not a 200. The "ask for permissions only if an endpoint is configured" rule is also written in two places. These copies can drift apart. I want that handling in one place, with no change to how sign-in behaves or fails.

Right now `exchange` starts the token request with a callback that locks a weak pointer and calls `onTokens` with the raw task. `onTokens` then checks that `flow_` exists, that its id matches and that `flow_->task` is this task, resets the task and uses `succeeded`. `fetchOpenId` and `fetchPermissions` each repeat all of this inline in their own callbacks: the weak lock, the stale-flow check, the reset, the `succeeded` test and `requestFailure` with their own label. On top of that, `onTokens` and the open id callback both test `config_.permissionsEndpoint.empty()` before they call `fetchPermissions`.

I want to write that lifecycle once. A private `send` takes the flow id, the request, a label for `requestFailure`, and a continuation that receives only the `HttpResponse`. It picks the client (`http_` or the shared one), starts the request, stores the task in `flow_->task`, and in the callback does the lock, the stale check, the reset and the failure mapping. It calls `onOk` only for a 200 on a flow that is still running. So the continuations can capture `this` directly, because they never run unless `self` locked. The labels are string literals, so keeping a `const char*` in the callback is fine. I considered a smaller step that only pulls the guard into a bool-returning helper. But that still leaves three copies of the client choice and the `client.start` wiring, and those are what drift.

`onTokens` changes to take a response instead of a task, and it loses its own guard. The permissions check moves into `fetchPermissions`, which finishes the flow directly when no endpoint is set. Both callers then just call it. I also want a small helper that builds the bearer GET used by the open id and permissions calls, so the note about keeping the token in a header rather than the URL sits in one spot.

A few details need checking. The open id and permissions continuations capture `AuthResult` by value and are `mutable`. `std::function` needs a copyable callable, so `AuthResult` has to be copyable, which it probably is but I should confirm. The outer callback holds `onOk` by value and calls it once. I also have to confirm that `onOk` running `finish` or `fetchPermissions` inside the callback is fine: the task is already reset and a new request just replaces `flow_->task`. The failure labels stay "token endpoint", "open id endpoint" and "permissions endpoint", so user-visible messages should not change.

In the header, the `HttpTask` forward declaration becomes forward declarations of `HttpRequest` and `HttpResponse` as structs. I need to check that those tags match how `kv::net` declares them. The header may also need `<functional>` for the new declaration. `succeeded` goes away because the check lives inside `send`. I'll add comments on the new private method and on `fetchPermissions` that state the contract: non-200 ends the flow, a 200 goes on while the flow still runs, and permissions are only fetched when configured.

Tests should cover each step separately. A non-200 or a transport error at the token, open id or permissions stage should end the flow with a failure naming that endpoint. A reply that arrives after the flow is cancelled or replaced should be ignored at every stage. With no permissions endpoint, the flow should finish right after the tokens, or right after the open id when that lookup is used. Granted scopes should still be parsed from the permissions answer. Running the existing sign-in tests unchanged is a good first check that nothing in the behavior moved.